The fuzz seed corpus has seeds for each own file kind, such as tyre sets and both performance file layouts, but none for the value dump the command line writes. The dump's reader never starts from real dumps, full or partial. Seeds of real dump text are wanted.

Right now seedOwnFiles builds models a and b and writes one seed per kind of file, each made by the same writer the program uses except the tyre set, whose bytes it builds by hand. It seeds "tyre_set", "sectioned_performance_file" and "keyed_performance_file", but nothing for a dump. Dump text is now produced in one place, cli::dumpText, which the benchmark uses too, in place of formatting the output of cli::valuesToJson through QJsonDocument. So I can seed from it and not hand-write JSON that would drift as the format changes.

I plan two "dump" seeds. The first is the whole of model a, stamped "2.4". The second is model b limited to the "cameras" section, so a partial dump is covered as well. Using two different models gives different values too. Including cli/ValueJson.h is enough here. I still need to check that a fuzz target actually reads the "dump" corpus name. A test should confirm that the dump reader accepts both seeds, including the one with only the cameras section.